The entry-form tests, along with the main form, the promo tests and the search-stub test helper, do not match the project's agreed code format. Short functions sit on one line, include lists are out of alphabetical order, and long initialiser lists and stream chains are wrapped by hand in whatever way the last editor chose. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the formatter so that it leaves them untouched, with no change to what any code or test does.

In the entry test file, `TestEntry::cleanup()` is written as a single-line body that only resets `h`. The combo-box table in `listsStartAtFirstEntry` is hand-aligned into two rows. The expected accessible names in `controlsCarryTheirNames` are bin-packed several to a line. The tab-order list in `tabOrder` has a ragged last row, with `"txtName"` alone on its own line. The data rows in `validationOrderAndFocus_data` also break their `<<` chains by hand, while those in `latitudeRefusals_data` each sit on one line. None of this is what the formatter produces, so any run of it churns these lines. The same holds in the neighbouring files: `FrmMain` has one-line bodies, an unsorted `QGridLayout`/`QFrame` include pair and an unsorted `help_menus`/`browser_search` include pair, and the promo tests and the search stub wrap their lines by hand.

The cause is that these files were edited without running the formatter, or before its settings took their current form. The fix is simply to run it and accept its output everywhere, not to hand-tune individual spots. Hand-tuning would be undone by the next run. The settings probably forbid one-line function bodies and set a column limit of around 100, judging by where the long `newRow` lines now break. They also sort includes within each block.

I could keep the hand alignment by wrapping regions in formatter-off markers. I don't want that. The tables are not so special that readability suffers, and the markers would spread and need upkeep. Some results look slightly odd. In `latitudeRefusals_data` each row's first value now sits on the `newRow` line and the remaining values go onto a second line. The `validationOrderAndFocus_data` rows also break in different places depending on length. I accept these as they are, because the consistency is worth more than the look of a few lines.

The one thing that must not happen is any change in meaning. Every string in the `expected` lists, the tab-order list and the `newRow` data has to keep its text and its order. The `tabOrder` comparison depends on order, so any reordering would break it. `controlsCarryTheirNames` sorts both sides, so order matters less there, but the names must be identical. In the search stub, the adjacent string literals being concatenated must stay adjacent, and the `+ body` must stay attached to the right expression. In `FrmMain`, reordering includes is only harmless if the headers do not depend on each other's order. The `web/` headers and Qt headers should be self-contained, but I should build to confirm. The `AddHelpAndDonateMenus` call and the `LinkLabel` construction only change their wrapping, and their arguments stay the same.

Beyond these files, other sources may also differ from the formatter output. I should run it across the tree at once rather than fix files piecemeal, so that later changes stay clean. If there is a format check in the build or CI, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing entry, promo and browser-search tests are the check. They should build, and every data row should keep its name and values: the "all empty" through "latitude seconds" rows and the four latitude refusal rows. A rerun of the formatter should then report no changes. That second run is the real proof that the files now match the agreed style.